The screenshot tool has gone stale now that the converter sheet reads and writes in the background and shows a progress dialog for slow exchanges. The tool still treats a click on Connect or Read as finished the moment it returns, so its checks and the "read" pictures can come too early. It should wait as a user would. The manuals also need a picture of the progress dialog, saved as ostrel-<model>-progress-read-<scale>.png, for the model that has the CAN configuration page. The dialog's name should carry the language the same way the tab pictures do.

Today `ShootWithPort` clicks `connectButton` and then checks `sheet.Port().IsOpen()`. It clicks `readButton` and at once compares the sink's messages with `FlowMessages::ReadSucceeded()`. Both steps assume the click returns only after the work is done. The sheet now hands exchanges to a runner and reports the end through `ExchangeFinished`, with `IsExchanging()` to ask whether one is still running. The tool would then report a failed connect or read that is in fact still in progress, and it would grab tabs that have not been filled yet. The final disconnect click has the same problem.

I'll put the click and the wait into one small helper. It creates a local `QEventLoop` and connects `ExchangeFinished` to `quit` before clicking. It calls `exec()` only if `IsExchanging()` is still true afterwards. That order matters. If the exchange ends during the click itself, for example because it was refused at once, the signal has already fired and an unconditional `exec()` would hang. Connecting after the click could miss the signal. The test suite waits through its own helper, but the tool has no QTest, so a plain event loop fits better than copying a polling loop.

For the progress picture I need an exchange slow enough to show the dialog. The simulator can trickle bytes. So `Shoot` now passes its simulator into `ShootWithPort`, whose new parameter defaults to null. A run against a real port given on the command line gets no progress shot, because I cannot slow that port down. The shot also runs only when `ConverterModels::HasCanConfigPage(deviceType)` holds, because that model's extra block makes the longest read. The steps are: set `trickleMs` to 1, click Read, then pump events in 20 ms slices until the dialog is visible and the bar has reached half its maximum, with a 10-second deadline. After that I settle the dialog, grab it, and save it. The file name uses the model, the language suffix, and the scale from `devicePixelRatioF() * 100` rounded with `std::lround`. I still need to check that `<cmath>` is reachable in this file. Then I call `CancelExchange()`, wait for the end with the same loop pattern, and set the trickle back to 0 so the final disconnect is not slowed.

If the dialog never appears before the deadline, `dialog.isVisible()` is false, nothing is written, and the run reports an error instead of saving a blank grab. The cancel adds a cancel message to the sink. That does no harm, because the read-success check has already run by then. The command tests show that a cancelled read leaves the port open, so the closing Connect click still disconnects. I look up the dialog with `Child<QDialog>` by the object name "CExchangeDialog" and the bar as "progressBar". `Child` aborts if either is missing, so I still need to check that both names are actually set.

The language suffix was computed inline inside `ShootTabs`. I'm moving it into a small function so the tab pictures and the progress picture name the language the same way. The header needs a forward declaration of `COstrelSimulator`, the new signatures, and a note on the extra file in the class comment. This file also needs the `QDialog`, `QEventLoop` and `QProgressBar` includes.

The command tests already cover cancel and close. For the tool itself, a run should finish without hanging. It should write the progress file only for the model with the CAN page, and give it the English suffix only when the locale asks for it. Every other model should produce exactly the tab pictures it produced before.